When a file's data on the disc lies in an audio track or between tracks, the importer gives no exit status of its own for it. It is reported as a damaged sector or as an internal error. Users and scripts need a distinct, documented exit status for this case so they can tell a bad rip from a disc whose layout is wrong.

This file maps the extractor's results to exit causes through CauseOf, and it maps each cause to a number and a description in kExitStatuses. The extractor is gaining a new result for data outside the data tracks. It is probably raised where a read stops short and the reader marks the sector as outside data. CauseOf has no case for it yet, so it would fall through to ExitCause::Internal. That would be misleading.

I add a row to the table with the next free number after BadContainer's 19, which is 20. Interrupted and Terminated keep 130 and 143. I also add a case in CauseOf. ExitCause gains OutsideData in its enum beside this. I keep the status separate from DamagedSector because the fault is different: that sector's EDC is fine, it just isn't file data. Any help text or documentation that lists the exit statuses still needs a look. A test should check that an image with a file extent inside an audio track or gap exits with 20, and that the table has no duplicate numbers.